The test harness still drives compiles through a fake shell. The tests flip a switch so scripts actually run, record the list of script paths, and read the last exit code synchronously. The program now runs compile scripts in its output panel, one run at a time, and asynchronously. These tests no longer reflect how a run really happens. They should check that exactly one panel run starts, wait for that run to end, and judge success by its exit status. The point is that the tests exercise the real run path.

Right now each end-to-end test sets `example.shell.runScripts = true` before clicking `cmdCompile` or triggering a stage action. It then reads `example.shell.lastScriptExitCode` straight away, and the compile-with-log test also compares `example.shell.scripts` against the expected `compile.sh` path. That only works because the fake shell runs the script inline, before the click returns. Runs now go through the panel and finish later. So reading an exit code immediately after the click is wrong, and the fake shell's script list no longer records anything meaningful.

In the compile-with-log test I assert `panelRuns` is 1 right after the click, so I know the run was started rather than refused. Then I call `waitForPanelRun()` and keep the status it returns. The log file is read only after that wait, because before the run ends it may be empty or half written. The log text stays the failure message for a non-zero status. The image-tools compile test and the single-stage test (`stages[1]` from `mnuRunStages`) just compare `waitForPanelRun()` with 0 before they read the edited PNG or the log. Dropping the `runScripts` toggle everywhere is right, since the panel always really runs the script.

Other tests need the same treatment. Tests that expect no run move from checking an empty script list to `panelRuns == 0`. A test that triggers two stage runs back to back has to wait between them, because only one run goes at a time. The things to pin down are how many runs started, that each test waits before touching output files, and that the exit status is 0.